Rules that reason about a link record's settings read the raw text fields themselves. Examples are the data-bits check before ASCII exchange and keyboard emission, and the repeat queue sizing from speed. Each parses in its own way, and a half-built record can produce odd numbers. They need one agreed typed reading of speed, data bits, parity and stop bits. A field holding no known text should read as "none".

Today maxCodeValue parses DataBits with toInt and falls back to 255 when the text is not a number or is outside 4..8. Elsewhere, callers call DataBits.toInt() or Speed.toLongLong() directly. So each caller has its own idea of a valid value. A Speed text that is not one of speeds() still turns into a number. I want readers in linkconfig that accept only the texts the family lists hold: speeds(), dataBitsList(), parityLetters(), stopBitsList(). Speed and data bits give 0 when unrecognised. Parity and stop bits become enums ordered like their lists, and an unknown text falls to the first value through qMax(0, indexOf). maxCodeValue then builds on dataBits, so 0 still gives 255. Checking membership of the lists, rather than bounds, keeps the readers in step with what the setters write.

The callers in FEmiRecep::Ascii, repeatedQueueTarget and FChoixCase::OK_Click switch to the readers. Tests should set each field through its setter and compare the typed result. They should also check that maxCodeValue matches MaxCode, and that a default-constructed record reads 0, 0, None, One and 255.